When the login asks for a captcha, the "登录中" spinner disappears while the dialog waits and then comes back on submit. This flickers and makes the login look as if it stopped. Instead, the spinner should keep running under the captcha dialog the whole time, with the dialog's card covering its box. The dialog should stay the topmost view, even over the "验证码错误" message and over screens added later. Once the login finishes, the dialog should close and the HUD should be on top again. Separately, logging out should also forget the stored user name, not just the password.

Today the login feedback hides the HUD when the captcha dialog opens. The spinner test asserts that nothing is shown once the dialog is ready, and that the spinner says "登录中" again after "提交" is clicked. For a wrong captcha, the other test expects "验证码错误" to sit on top of the replacement dialog. So the HUD and the dialog take turns, and each hand-off is visible to the user.

What I want is a fixed stacking order. The dialog sits above everything. The spinner box stays up beneath it, hidden by the card, so the submit does not need to show anything new. This matches the dialog-level test in the captcha view tests. That test expects the dialog to be the last subview after a HUD is shown, and a screen added later to land below both the HUD box and the dialog. It also expects the rendered picture to keep the captcha image, "换一张" and the field clear of any line. The other way the code suggests is to keep hiding the HUD and re-show it on submit. That is the flicker I want gone, and it still leaves the question of which view wins when a message arrives while a dialog is open.

In this test file, the spinner test becomes a check of that order across the whole login. When the captcha is ready, the HUD is shown with "登录中" and the captcha is `window_->subviews().back()`. The card's frame, converted to window coordinates, fully contains `hud()->hud()->frame()`: their intersection equals the box. After typing and clicking done, the tip reads "提交中...", the spinner is still animating with the same text, and the dialog is still on top. I now type `captchaAnswer()` instead of a fixed "abcd" so the login actually succeeds. I then wait for `presented()` and check that the dialog is no longer shown and that `hudOnTop()` holds again. That last step pins the hand-back, so a dialog left lingering, or a HUD left buried, fails the test.

The wrong-captcha test changes its expectation to match. "验证码错误" still shows as the first dialog closes. But the new dialog that opens after it is the topmost view, so I drop both `hudOnTop()` assertions and assert that the new captcha view is last in the window's subviews. The timed-hide checks stay as they are: the text still reads "验证码错误" just before `hideDelay`, and the HUD is gone after the animation. The message keeps its full duration; it is just drawn under the dialog now.

On the production side, this probably means several things. The login flow stops dismissing the HUD when it opens the captcha. The captcha view keeps itself in front when it is shown over a HUD. Views added to the window later are inserted below the dialog rather than above it. The HUD has to come back to the top once the dialog closes. Each of these still needs a look at how the window orders its subviews and how `ProgressHUD` re-parents itself.

The log-out test gains one check: `ZunoLiveConfig::sharedConfig().username()` is empty after logging out, alongside the password. The test name still says the user name is kept. That refers to what stays typed on the login screen, not the stored value. So the stored-name clearing has to happen in the log-out path without touching the text field.